The ArchivosIni tests are split more finely than they need to be. Case-insensitive lookup of sections, keys and the file name is spread over two tests that each set up their own temporary folder. I want one test that covers all three, so the suite stays small and easy to read. Every check that exists today should still run.

Right now SectionsAndKeysIgnoreLetterCase writes "uordane.ini" and checks the lookups that ignore case: mixed-case section names, a missing key falling back to its default, and a missing file falling back to its default. A separate test, FileNameIsFoundWithoutRegardToCase, builds a second TempFolder, writes "UORDANE.INI" and reads it back through the lowercase "uordane.ini". The folder setup is the same in both, so I am folding the file-name check into the first test and renaming that test FileSectionsAndKeysIgnoreLetterCase. The printer-settings and configuration test files are getting the same merge.

The catch is that the merged test already has "uordane.ini" in the folder. If I write "UORDANE.INI" next to it, a filesystem that heeds case would just find the lowercase file, and the case-insensitive lookup would never be tested. So I write the sample under a different upper-case name, "OTRO.INI", and ask for "otro.ini". That name has no lowercase twin in the folder. The lookup has to match it without regard to case and still return "/datos/empresa". A short comment keeps the purpose of the check clear.